When a material, texture or animation folder can't be listed, the loaders treat it as empty and say nothing. The folder-listing call should report every reason a folder couldn't be listed in one place, so a loader can show the user why its assets are missing.

Today the header says dos_find_error explains read-permission and disk errors. It returns "" when the folder's name can't be followed to a folder, and sends callers to dos_way_reason for that case. A loader such as mat_load_zml_dir, zms_load_textures or zms_load_anims gets 0 from dos_findfirst and can't easily tell an empty or missing folder from a broken one. I want dos_find_error to cover every case where the folder exists but can't be listed whole. That includes a folder that can be listed but not entered, so its entries can't be examined. It includes a single entry that can't be examined, giving the system's reason. It also includes a way that stops partway: a folder on the path that can't be entered or read, or a loop of links.

A missing folder still gives "", because absence is ordinary. I also want the contract to promise that a failed listing yields nothing rather than part of the folder. Then a failed listing never leaves a loader with half of a directory. The is_directory note needs to say that looping links are skipped like dangling ones. The implementation of this contract probably still needs a look to match these promises. Each loader should check the first dos_findfirst result and pass the reason on. Tests should pin down these cases:
- an unenterable folder
- an unreadable entry
- a loop of links on the path
- a missing folder returning ""
- no partial results